The layout-file test suite has grown heavier and harder to read than it needs to be. One data-driven case about pictures carried as data sits after the test main macro, far from its declaration. It builds files of many near-megabyte photos, and it repeats checks that belong at the markup level. The picture-limit test also sets up its read buffer in several loose steps, and it never checks that the buffer opened. I want the suite trimmed to what it alone must prove, with the "picture past its text's length is left out" behaviour still covered.

Today `TestLayoutFile` declares `picturesApart_data` and `picturesApart` among its private slots. Their definitions come after `QTEST_GUILESS_MAIN(TestLayoutFile)`, just before the moc include. The data has four rows. Sixteen texts each carry a 900000-character photo. Then `fit + 2` such texts, where `fit` comes from `SectionMarkup::MaxLayoutPictureLength`. Then one picture of `SectionMarkup::MaxTextLength` characters, and one of `MaxTextLength - 100` characters. The test pads a one-pixel PNG data URI with 'A's and writes the whole thing through `HeavyLayout::fileBytes`. It reads the file back, counts `<img` tags, and sums the `DroppedPictures` counts for `TooMuch` and `TextTooLong`. The fixtures are probably among the largest in the file, and the test is out of place.

The question the test asks is whether a picture too long for its text is left out rather than refused. That is really a property of how section markup handles fragments, not of the file reader. So I am moving that case into the markup fragment tests as a row: a paragraph "x" with a data picture padded by `MaxTextLength` characters should come back as just "<p>x</p>". With that row in place, the file-level check of the same fact is redundant.

The `TooMuch` rows need a separate look. I expect `pictureLimit` and the layout trial's "every picture is shown or named" count to cover that a layout's pictures are bounded apart from its texts. I still need to confirm this before dropping the rows. If a gap remains, a smaller case belongs next to `pictureLimit`, declared and defined before the main macro, not after it.

In `pictureLimit`, the refusal branch builds a default `QBuffer`, copies `bytes` in with `setData`, and calls `open` without checking the result. I would rather wrap the existing array directly. `bytes` appears to be const here, so that needs a `const_cast`. The buffer is only opened `ReadOnly`, so nothing writes through the pointer. I fold the `open` into the same `QVERIFY` as the `!readReportSetting(...)` check. A failed open then fails the test instead of passing as an unexplained refusal. The comparison of `why` against `LayoutLimits::picturesRefusal(count + (extraSide ? 1 : 0))` stays as it is. The old comment "Said in what the file holds" adds little, so it goes.

Removing the slot means deleting both the declarations and the definitions. Otherwise moc lists a slot that has no body and linking fails. After the cut, some includes probably go unused, such as image or `DroppedPictures` helpers. I should check for those, but leave them if other tests still use them.

Alongside this, I am tidying neighbouring helpers and tests in the same spirit. `cameraJpeg` and `alignedPictures` get more compact. The misplaced-pictures script is shortened. A couple of rows whose claims no longer pull their weight are dropped. What the tests must still pin down is that an overlong picture is dropped from its text without the layout being refused, and that `pictureLimit` reports the exact refusal sentence when too many pictures are present.